When one of the form's lists has the keyboard focus, the Left and Right arrow keys do not step through its entries, while Up and Down do. Users expect all four arrows to move the selection of a focused, closed list to the previous or next entry. That step should run the list's click handler exactly as a user change does. Arrow combinations with Alt, Ctrl or Meta held should keep their usual meaning. The alphabetical sorted-insert helper on the list is no longer used and can go.

EventComboBox is a QComboBox that emits listClicked on every index change the user makes. A closed QComboBox steps its entry with Up and Down, and with Left and Right it does not step the entry the same way, so those keys do not step a focused list. The form's key polling leaves the key to a focused list, so nothing moves. I will override keyPressEvent. When the key is Left or Right and no Alt, Ctrl or Meta modifier is held, I build a new QKeyEvent with Up or Down in its place. It keeps the event type, the modifiers, the auto-repeat flag and the count. I pass it to QComboBox::keyPressEvent and copy its accepted state back to the original event. Every other key goes straight to the base class. Translating the key, and not calling setListIndex myself, lets Qt's own handling cover the ends of the list and the disabled entries, and the change signal fires as it does for Up and Down. The header comment should describe this behaviour.

insertSortedSilently and its QCollator and QLocale includes go away, along with the platform test for it. A test should focus cmbN and cmbTab and check several things. Right and Left move the index by one and emit listClicked once. At index 0 and at the last entry nothing changes and nothing is emitted. Up and Down still behave the same. The timer poll does not move the selection a second time.